When kv17's history window is open, ending kv17 does not work reliably. A stop from outside (SIGTERM, SIGINT from Ctrl+C, SIGHUP when the terminal closes) or closing the main window should end the program the normal way, however many windows are open. The port should be closed, its settings put back, its lock released, and a running --record file finished with the port's closed event and a final time. Closing only the history window must leave kv17 running and monitoring. This matters for long recorded watches that are stopped by scripts or by closing the window.

Today main() handles a stop request by setting a stopping flag, closing any active modal widget and then calling form.close(). That works when the main window is the only window. The history window is a separate top-level window, though. Closing the main window, or a signal that closes it, probably leaves the history window open, so the application does not quit. The port stays open and the recording never gets its closing event. The fix belongs in the program: one object that ends the program when the main window closes or a stop request arrives, and that main() connects TerminationSignals to. This test file's job is to prove the behaviour from outside, against kv17-sim.

The existing tests cannot do this, because Program always starts kv17 with QT_QPA_PLATFORM=offscreen. An offscreen window cannot receive Ctrl+H, and nothing outside the process can ask it to close. So Program takes an optional display. When one is given, kv17 runs on xcb with DISPLAY set. When none is given, the earlier tests behave as before. For the display I want an X server owned by each test, not whatever the developer has running. Xvfb with -displayfd picks a free display and reports its number on standard output, so parallel runs do not collide, and -nolisten tcp keeps it local. If no number comes back, the test fails with a readable problem instead of hanging. The destructor terminates the server and kills it if it lingers.

There is no window manager on this display, so "the title bar's button" has to be imitated by asking the window to close. That is what the X_CLOSE_WINDOW helper does, given a title and the pid. Windows are found with xdotool search, restricted to visible windows of kv17's pid. Other programs may put windows on the display, and the main window's title "KV17 " with its trailing space has to be anchored exactly so it does not match "KV17 History". Before Ctrl+H the main window is focused with --sync, so the key reaches the right window.

The ending test is data-driven over SIGTERM, SIGINT, SIGHUP and the main window's close. Each case waits until the program is polling the simulator, opens the history window, and turns on input 7 so the VCD holds a "1'" change. It then ends the program and checks three things: a normal exit with code 0, the simulator reporting "peer closed", and the VCD's last "0?" closed event followed by a "#" time and ending on a time line. gtkwave must read the file back with the link going to 1 and ending at 0. That proves the recording was finished, not merely cut off.

The opposite case matters just as much, because ending on every window close would be wrong. Closing only the history window must leave kv17 running. After closing it, the test turns on input 3 and waits for the simulator to answer on the port ("tx 0x83"). It then waits 700 ms, a tick later, and checks that the process is still running and the main window is still visible.

Edge cases to keep in mind: a signal that arrives before the form is shown still has to return early, which programEnd.stopRequested() keeps. A modal failure message may be up when the stop comes. Timeouts are generous, up to 10 seconds for window discovery, because Xvfb and the first paint can be slow on a busy machine.